Two benchmark programs each keep their own copy of the same helpers: running the log tool several times and taking the median, making a temporary file from a pattern, and reporting a file's size in megabytes. ADIF field writing is also copied in more than one place. The duplication should go, so the helpers stay in step and fixes land once.

In this benchmark, medianRun runs VELMORO_LOG_EXECUTABLE RUNS times through runProgram, sending output to /dev/null and passing expectedStatus. It sorts the runs by seconds, takes the middle one, and raises its peakKilobytes to the highest of all the runs. temporaryPath and megabytes are written out here in full, and the other benchmark repeats them almost line for line. The only real difference is that the other one calls runProgram without /dev/null or a status. I will move all three into the shared bench header next to runProgram. The median routine will take the run count, the program and the args, and expectedStatus will default to 0. That default matches the other benchmark only if runProgram's own defaults are /dev/null and status 0, which I still need to check. The header then needs <algorithm> and <sys/stat.h>.

I will keep medianRun in each file as a thin wrapper. That way the call sites do not change, and each file keeps its own RUNS. The two files bring the helpers in with using-declarations. Sorting a copy and taking all.size()/2 stays the same as before, and an odd RUNS still gives a true median.

The field-writing code gets the same treatment. An appendField moves into the adif namespace, and the EDI converter's version keeps its trailing blank by calling that one. A test should pin down byte-for-byte output, such as <NAME:LENGTH> with the length in bytes for multibyte data.